When LOCALAPPDATA is not set, the KDE proxy backup file currently goes in the temporary folder. Temporary folders can be cleared, so the backup may disappear before it is needed to restore the user's proxy settings. It should live in a persistent per-user data location instead.

The test works out where the backup should be. With LOCALAPPDATA set, it expects kde-proxy-backup.json beside the preferences in the OrvexProxy folder. Without it, it expects the file under user.temporaryFolder(). The temp location is the problem: it is volatile, and the backup exists so proxy settings can be restored later, possibly after a reboot or cleanup. The fallback should follow the XDG convention and use the user's data folder, XDG_DATA_HOME, which defaults to ~/.local/share.

The production code that resolves the backup path probably needs to change to prefer XDG_DATA_HOME and fall back to HOME/.local/share. I still need to check that. The test expects home.path()/home/.local/share/OrvexProxy/kde-proxy-backup.json, which assumes the test's HOME points at a "home" subfolder and XDG_DATA_HOME is unset or points to that same place. I should confirm how the environment is set up in this test. The LOCALAPPDATA branch should keep its current expectation. The test should check the exact path for both branches, so a regression back to the temp folder fails.